Standard levels have their own names, such as "First Light", but the level picker shows only the level number or file name. When a player selects a standard level in the list, its caption should also show the level's own name, so players can recognise levels by name.

TPlayScreen::ShowLevelList builds the level list for standard or custom levels. It sets the page indicator text and the thumbnail function, then calls Init. Nothing in this setup gives the list a way to learn a level's own name. The list now exposes a LevelNameFunction hook that takes a level path, and the shared title code now has LevelName(path, custom). That function returns the name for a standard level and "" for anything else. So I only need to connect the two: include LevelTitle.h and set a lambda that captures custom and calls LevelName.

I capture custom rather than deciding inside the list, because the list knows nothing about which mode it is in. Passing it through means custom levels with numeric stems probably get "" and fall back to the plain number. A test should check that a selected standard level's caption reads "number · name", and that custom levels and unselected items are unchanged.